When the GIF painter's worker thread fails, its exception is still referenced by the worker while it is handed to the user-interface thread. The UI thread then copies it and leaves another reference behind in the shared work. So two threads can release the same exception object with nothing ordering them. The exception should change hands whole, owned by one thread at a time, with every handover passing through a lock.

Today the worker lambda calls `work->Keep(std::current_exception())` from inside the catch block. The in-flight exception is therefore still alive in the handler while a copy sits in `kept_`. The worker's own references are dropped after `Keep` has released `source_mutex_`. Meanwhile `DoTerminate` copies through `Kept()`, so `kept_` keeps a reference until `work_` finally goes, and that may happen on either thread. Whichever release comes last destroys the exception, and nothing orders the two threads. The platform thread has the same shape: its catch block captures `std::current_exception()` straight into a posted lambda, and `Synchronize` copies the error out of the outcome and rethrows under the lock. The fix there goes in alongside this one.

My approach is to capture the failure into a local inside the catch, leave the catch, and only then move it into `Keep`. That way the worker gives up the exception entirely under the mutex. On the UI side I add a taking accessor that moves `kept_` out under the same lock, and use it in `DoTerminate` in place of `Kept()`. A plain copy would still leave a second owner behind. `Kept()` stays for callers that only peek.

A test should make the worker throw an exception type whose destructor records its thread. It should check that the painter still reports the failure once after termination, and that the destructor runs exactly once. It would be worth running under a race detector too.